Every error from skf-tool starts with a bare "skf-tool:", so the message never says which command failed. When scripts chain several commands, such as "pin verify" or an envelope operation, it is hard to tell which one went wrong. Error messages should name the full command chosen on the command line, like "skf-tool pin verify: …".

Right now main catches ToolError and std::exception and prints the literal prefix "skf-tool: " before e.what(). The CLI::App object already knows which subcommands were parsed, so the command path can be recovered at the point of the error. I'll walk from the root app through get_subcommands(), take the first chosen one at each level, and append its name until a level has none. That gives "skf-tool", "skf-tool pin" or "skf-tool pin verify" according to what was given. I take the front of the list because each level runs only one subcommand. This is cheaper than tagging every ToolError at its throw site, and the callers stay untouched.

There is an edge case. If parsing itself fails, or the exception arrives before any subcommand is recorded, the walk stops at the root and the message looks exactly as it does today. Both catch blocks need the same prefix. This probably relies on app still being in scope in the catch blocks, which needs a check. A test should assert the stderr prefix for a nested command that fails, and for a failure with no subcommand. Exit codes stay as they are.